Circle-grid targets in dim, noisy photos under uneven light (for example 6–7 levels of noise on a contrast of about 100, saved as JPEG) are not detected or placed reliably. Noise specks can turn into blobs that get linked into the lattice, and the circle centres come out loose. Detection should succeed on such photos, both plain and staggered grids, with sub-pixel accuracy close to that on well-lit photos.

Today `blobs` runs `SimpleBlobDetector` straight on the reduced image. In a dim, noisy photo, single-pixel noise can form small blobs that pass the inertia and convexity filters, and the lattice builder may then link them up with the real circles. A blur of about one pixel before detection should remove most of that noise while leaving the circles' shape alone. I would rather do that than tighten the detector's area or shape thresholds, which might also drop small or tilted circles. The blur needs `imgproc.hpp`.

Refinement has a similar weakness. `refineCircleCentres` sizes its disc only from the distance to the nearest centre. Around a small circle, that disc takes in a lot of noisy ground, which pulls the centroid. I am changing the function, together with its declaration and its definition, to also take an approximate radius for each circle and to limit the disc to about twice that radius. The blob detector already measures the size, which is a diameter in the reduced copy. So in `findCircleGrid` I halve it and scale it back to full-photo pixels by the larger of `image.factorX` and `image.factorY`. I use the larger factor so the disc errs on the generous side. The new test suite for dim, unevenly lit photos should require that plain and staggered circle grids are found with the exact point count and with an RMS error of at most 0.15 px.